When the page asks a device to copy language files, the worker takes them from the shared firmware update folder. That folder belongs to every device, so it may hold another device's unpacked archive, and one device can end up receiving files that were meant for another. With two devices updating at once, each could get the other's languages. The copy should use only the files staged for the device being asked. If nothing has been staged for that device, it should report that nothing was found rather than pick up leftovers from the shared folder.

Today SLOT_copyFWData resolves the requested path, "/SYS" or "SYS", under Common::getFWUpdateDataPath(). It cleans the path, rejects anything outside that folder lexically or on disk, and then calls uploadFirmwareTree with a path relative to the same folder. uploadFirmwareTree asks for getFWUpdateDataPath() again, builds the entry tree from it and hands it to FirmwareUpload. So the source of every copy is the one folder all devices share. Whatever was unpacked there last, possibly for another device, is what gets sent.

The fix is to give each device its own folder for language files and have the copy read only from there. A per-device staging helper keyed by deviceId can return that folder; the bridge stages the archive into it and the worker reads it back. I prefer this to something like clearing or locking the shared folder around each copy. The firmwareFolderMutex only serialises access. It cannot tell whose archive is on disk, so keying by device is the only thing that actually separates one device's files from another's. The mutex stays as it is for now. The containment checks keep their shape but are measured against the staging folder: the lexical isInsideDirectory test, the refusal of a symlink, and the canonical-path comparison once the target exists. The empty-folder case keeps emitting folderMissing, with a log line that now talks about language files.

uploadFirmwareTree should stop reading a global path and take the root as a parameter. Otherwise it would quietly keep using the shared folder. It still refuses on m_local or an empty root with GENERAL_ERROR. Both appendLocalEntries and FirmwareUpload get that root, so relative names are worked out against the staging folder. The header declaration has to change to match, and any other callers of uploadFirmwareTree need a look so they pass the right root.

Edge cases: a device with no staged files but a populated shared folder must fail rather than fall back to the shared folder. Presumably that shows up as FILE_OR_DIR_NOT_FOUND together with GENERAL_ERROR from the walk, and nothing should be written to the device. Two devices copying at once must each read their own folder, so the progress counts stay per device.

Tests should put a file under the shared SYS folder and confirm that a copy for a device with nothing staged fails and leaves the device untouched. They should then stage a file for that device and confirm it alone arrives, and the shared file never does. The existing copy tests need their local files to move into the device's staging folder. The two-device test should switch folders for the second device. The bridge and provider tests that drive a full language update have to stage files for the device before asking for the copy.